When taking back a packing step is refused because the pieces were already shipped, the test only checks the per-stage states and a snapshot. It should also confirm that the order's summary figures are left exactly as they were, so a refused reversal cannot quietly change totals.

The test PackingIsNotTakenBackBelowWhatWasShipped already checks a few things about order 7. It asserts the COM4G packing and shipping states are "2/2" and captures Snapshot() before the refused Reverse. It expects Recusado with ClsProdItens::TextoJaExpedido() as the message. Later it checks that COM4G shipping is still "2/2", ROUP2P packing is "2/1" and ROUP2P shipping is "0/0". What it does not pin down is the order-level aggregate figures. A refusal could leave the per-item states intact and still disturb a total, and nothing here would catch that.

I want to capture Figures(7) next to the snapshot, before any reversal attempt. I then compare it after the intermediate steps, right before the final refused reversal. Figures is probably a test helper that gives a textual rendering of the order's totals, and it may need to be written. Comparing the whole rendering, rather than asserting individual numbers, keeps the test robust if more figures are added to it.